The painting tests reach straight into the main editor window's public insides: its child controls as member fields, the undo history, the cell bitmap, the stroke engine and the two colour fields. That blocks restructuring the window, since every field move breaks the tests even though nothing a user sees changes. The window should keep its internals private, and the tests should reach controls the way a user-facing test would, by their object names, and reach the edited document through one clear route, so they pin behaviour rather than layout.

Today the painting fixture and tests touch the window directly. They use window->imgView to map bitmap points to view points and to get the viewport, and window->chkFill to turn on filled shapes. They read window->CellBitmap() for pixels, window->UndoHistory.UndoIndex() to count snapshots, and window->Engine->ToolKind to check or force the active tool. They also read window->BackgroundColor, window->ForegroundColor and window->pnlBack for the eyedropper. Each of these assumes the control or state is a public member of TfrmTileSetEditor.

I am splitting that class. The controls move into a UI holder, ui_, built by a Setup routine that gives each widget an object name. The cell, undo history and geometry move into a document object, document_. The engine becomes a private engine_, built in the constructor over the document's cell bitmap. Once that happens, none of the old member accesses compile, so the tests have to follow.

I could make ui_ public or declare the fixture a friend. That would only swap one layout dependency for another. The tests already find actions and tool buttons by object name through findChild in Choose and in the menu triggers. Setup sets names such as imgView, and the existing names chkFill and pnlBack can be looked up the same way. So a typed fixture helper, Control<T>("name"), keeps the tests on the same footing the UI itself uses. For the model side, a Doc() accessor gives CellBitmap(), UndoHistory() and Geometry() without exposing how the window holds the document. The engine and colours stay reachable through small read accessors: StrokeEngine(), ForegroundColor() and BackgroundColor(). The colour setters the fixture already calls stay as they are.

There are a few edge cases. EveryToolIsSafeOnAnEmptyCell resets the window and makes a new one. Doc() and Control must therefore look things up through the current window on every call and never cache a pointer from SetUp. That same test assigns ToolKind through StrokeEngine(), so the accessor has to return a mutable reference, not a copy. Its undo check keeps the min(before + 1, 25) bound unchanged. Control should probably fail loudly when the name is missing or the widget has a different type, because findChild gives nullptr and a crash in the middle of a drag would be hard to read. The exact type matters too: imgView is a TImgView32, pnlBack a QFrame, chkFill a QCheckBox.

Other places need work as well. The sibling main-window test moves to the same helpers for tbMain, pcMain, imgGamma, the labels, Splitter1 and imgTile. TTilesetImage now comes from tileset/ rather than platform/, so includes need updating. The text-tool test reads the undo index before and after the press and compares the cell bits after a cancelled dialog; it only needs Doc() swapped in. The fixture's Snapshots(), Pixel() and At() get rewritten once, and most tests pick up the change from there.

The tests should keep pinning exactly what they pinned before, with no assertion loosened. That covers the right-button rectangle, where a fill with the secondary colour reaches the last pixel. It covers the ellipse outline in the primary colour, and the eyedropper taking all 32 bits while the back swatch shows the RGB part. It also covers the colour-replace tool switching between kinds 17 and 16, the gradient tools and their kinds, and exactly one snapshot. If they all still pass against the restructured window, that shows the split changed where state lives but not what painting does.